The label designer has no undo history for changes made through an item's popup menu. Changing a font, line thickness or barcode property, or deleting an item, cannot be taken back step by step. The user wants each popup entry to count as one undoable step. The Edit menu should name that step after the entry, or after the submenu the entry sits in, for example "Undo Font" or "Undo Line Thickness". Deleting an item should read "Undo Delete Item", so it is not mistaken for deleting the whole label.

Today each popup action is built in MenuBuilder. Its triggered handler finds the target item through owner->Target(menu). If there is no item, it flips a checkable action's check mark back. Otherwise it runs the operation inside RunCommand. Nothing tells the undo history where a menu change starts and ends, so the edit probably gets recorded only as a loose "changed" mark with no meaningful name, if it is recorded at all.

The design history works with named steps (DesignSteps, with BeginStep and EndStep). So I give ItemMenus an optional steps_ pointer, set through SetSteps; null means there is no history. Inside RunCommand, I wrap the operation in a DesignSteps::Scope. The scope brackets the step even when the operation returns early.

The step name is worked out once, when the entry is built, not on each trigger. The rule: use the submenu title when the entry is inside a submenu, since entries like "8 pt" or "Bold" make poor undo names, and otherwise use the caption. I strip '&' accelerators and the ellipsis character, trim the result, and map a bare "Delete" to "Delete Item". I make this a public static StepName so a test can call it directly. Useful cases: "&Delete" gives "Delete Item", "Font…" gives "Font", and a submenu title wins over the caption. A test should also check that one menu action produces one undo entry with that name, and that a trigger with no target item records nothing. Whoever builds ItemMenus still needs to call SetSteps with the design's history.